The app-level compare tests repeat the same boilerplate again and again. Each one hand-writes a data file by building a ShellState and calling DataFileText and WriteFileAtomically. Each one feeds the file dialog with Dialogs::GiveNextFileName before triggering a menu action. Each one checks shown messages one index at a time. Because of this they carry a pile of includes they shouldn't need, and the point of each test is buried. I'd like these tests to read as plain intent: write a data file, run a command with a file, check which messages appeared. Coverage and assertions should stay the same.

Today the compare fixture's helper resets the dialog hooks, calls Dialogs::GiveNextFileName(Name(file)), and then triggers mnuFileCompare. It checks that the data text and the window caption are unchanged and that CurrentFileName is empty. The tests themselves write files by hand. For the "same.dat" file they write DataFileText(window.Data(), window.Shell()). For the wrong-model file they build a ShellState with ModelName "MV220" and write ResetData(4) through it. The message check asserts that Dialogs::Shown() has size 1 and that its first text is "different model!!". None of this is wrong. It is simply the same plumbing that the file-places, recent-files and outcome tests also repeat.

The shared AppTestSupport.h is the natural home for this. I'm adding a TriggerWith(command, file) member there that gives the file name and fires the action. I'm also adding WriteDataFile(name, data), which writes into Files with the ShellState's model name taken from ModelNameOf(data.ModelIndex), and a free ShownTexts() that collects the texts of Dialogs::Shown(). The support header then includes DataFileWriter, FileAccess and ResetData itself. That lets this file drop its direct includes of DataFileWriter.h, FileAccess.h, ImagePasses.h, Models.h and ResetData.h. I assume the support header still brings in ImagePasses and Models for ExpectedImageFileLength and the like, and it does list them. The other option was to keep local helpers in each fixture, but the same need shows up in several files, so that would only move the duplication around.

There is one subtle point in the wrong-model test. The old code named the model explicitly as "MV220". WriteDataFile instead derives the name from the data's ModelIndex, so I'm relying on ModelNameOf(4) giving the name that the loader rejects as a different model. That is probably "MV220", but it needs a check. For "same.dat", the old text used window.Shell(), whose model name comes from the running window. The new helper uses a fresh ShellState carrying only the model name. That should load the same way, but any other shell fields in the file text may differ, and "same.dat" is only written as a second file anyway. Comparing ShownTexts() against QStringList{"different model!!"} pins both the count and the text in a single assertion, so nothing is lost by collapsing the two checks.

The tests must still pin down the same things. A one-channel change shows exactly one row, starting with "INTL " and ending in " | name PILOT → FERRY", with the summary sentence, no dialogs, and only one compare window. A file of another model shows only the loader's message and opens no compare window. I'm inlining the change string into the assertion, with its streamed row text, so that the failure output stays readable.